Two visible problems come from the forms layer. A form whose caption is empty shows the program's name in its title bar, where it should show no text. Windows also get the application default font family as the desktop names it ("Sans Serif"). That name is not the installed family it stands for, so widgets do not resolve straight to the real installed face. Both problems show on every window. Empty titles should stay blank, and default-font widgets should use the actual installed family.

Today Form::realizeWindow and Form::setCaption pass caption_ straight to setWindowTitle. Qt fills an empty window title with the application's name, so a form meant to have no title text shows the program name. I give both call sites one small helper that turns an empty caption into a single space and passes any other caption through unchanged. The space is enough to stop Qt's fallback. caption() keeps returning the stored, possibly empty caption_, so program logic sees no difference.

For fonts, the raster side now gets a face-name lookup, InstalledFamily in FaceNames.h, replacing the old UseFaceSubstitutes call. ToQFont, StdFont::toQFont and the style button pictures already map their names through it. Widgets that never get an explicit font still inherit QApplication::font(), whose family is the desktop alias. I map that family once, before the first FormWindow is created, so every widget's font resolves correctly from the start. A static flag keeps this to one run. I also skip it if qApp is missing, and I skip setFont when the mapped family equals the current one, so an unneeded application-wide font change does not cascade. Setting it before the first window, not after, avoids re-laying-out windows that are already built.

Tests should check three things. A form with an empty caption, both at creation and after setCaption(""), has a title that does not contain the application name. A non-empty caption appears unchanged. After the first form is realized, QApplication::font().family() equals InstalledFamily of the original family.